The sandbox courier answers a repeated close-of-day confirmation for an already confirmed shipment with a plain "OK" for that shipment. The real courier answers "GIA' CONFERMATA" for the shipment while the overall outcome stays OK. The sandbox should do the same, so the client's recovery path for re-confirming a shipment can be exercised against it.

Today, in CloseWorkDayByShipmentNumber, any shipment that is neither missing nor Eliminata takes the same branch. It is set to Confermata only if it is still Registrata, and its esito is "OK" either way. So a repeat confirmation looks the same as a first one, and the client's handling of a per-parcel outcome on a repeat is never exercised. The client side is changing to tolerate parcel errors up to the number of items sent, with "GIA' CONFERMATA" named as the case it must accept.

I'll add a separate branch for Confermata that sets esito to the "GIA' CONFERMATA" text without touching the registry. The remaining branch then confirms unconditionally, because only Registrata can still reach it. This esito must not count as a failure, or the overall outcome would turn negative. So the check that adds a reason must exclude it as well as "OK". Missing and annulled shipments still fail as before. The courier test should loop over two confirmations, expect "OK" and then "GIA' CONFERMATA" in the parcel's esito, and check that the state stays Confermata both times.